Offline files and cloud placeholders still get fetched when the context menu lists things. Only a folder marked recall-on-data-access is skipped today. A folder marked offline or recall-on-open is still enumerated. A shortcut whose target is a placeholder has its icon looked up through the shell, which can pull the target down. All of these should be left unopened: such a folder shows only its "." entry, and such a shortcut gets its target's type icon.

Separately, a kept listing can be handed out for a folder that was renamed away and back, because its last-write time never moved. That listing should count as stale.

Two predicates make the decision today. `icon_reads_item` refuses the offline, recall-on-open and recall-on-data-access attributes, and `item_icon` then asks `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES`. `folder_may_be_enumerated` refuses only `QV_ATTRIBUTE_RECALL_ON_DATA_ACCESS`. So a folder that is offline or recall-on-open gets enumerated, and opening it is exactly what triggers the recall. I want one rule for both cases. I'll rename the predicate to `item_may_be_opened` and drop the folder-specific one, so a folder, a file or a shortcut target is judged the same way.

The folder case belongs where the listing runs, not in a separate predicate the callers must remember to consult. The listing entry point, probably `list_in_time`, already receives the folder's attributes as its parent's listing reported them. When `item_may_be_opened` says no, it should produce the "." entry alone and report the listing as listed, without touching the folder. That keeps the rest of the menu code unchanged, since "." already means "more here".

Shortcuts are the subtler case. `item_icon` currently passes a `.lnk` to the shell with attributes cleared, and the shell resolves the target to draw its icon, opening a cloud file if that is what it points to. I'll read the target path out of the shortcut with a helper, `shortcut_target_attributes`. It should get the target's attributes by enumerating the target's parent folder rather than opening the target. If those attributes say the target must not be opened, I pass the target path and its attributes with `SHGFI_USEFILEATTRIBUTES`, so the icon comes from the type. Otherwise nothing changes: the shortcut itself goes to the shell as before. The helper must return false for a file that is not a shortcut, so ordinary items skip all of this.

For kept listings, `kept_listing_copy` compares only a `FILETIME` of last write, which `kept_listing_store` records. Last write moves when something inside is added, removed or renamed. It does not move when the folder itself is renamed or moved. So a folder renamed away and another renamed into its name can match a stale entry. I'll replace the time with a `qv_folder_stamp` holding both the last-write time and the change time, compared exactly, and take the stamp before listing. The rules comparison moves to `same_listing_rules` in the listing code, because rules now include `sort` and the kept store must not mix sorted and unsorted listings. While there, the copy loop can use a `list_copy_listing` that caps icons at `rules->pictures` in one place.

Callers of the kept-listing functions change to pass a stamp pointer, and whoever fetches the folder's times needs a look to read the change time too.

The tests should pin down several things:
- `item_may_be_opened` holds for plain attributes and is refused for each cloud bit, including directory combinations.
- A real folder listed with offline, recall-on-open or recall-on-data-access attributes yields "." alone, while the same folder listed as a plain directory yields its three items.
- A real shortcut resolves to its target path, compared case-insensitively, with non-directory attributes, and a plain file is refused as a shortcut.
- In the kept-listing test, a listing stored under one stamp is not copied for a stamp whose write time matches but whose change time differs.